When the desktop handler (xdg-open or gio) starts a browser in the foreground, that browser inherits the handler's standard error. Today this goes into a per-run file in the agent's temp folder. After the hand-over the file is removed, but the browser keeps writing into it. Nothing shows in ls or du, yet the disk slowly fills for as long as the browser runs, which can be days. The handler's own error text should still appear in the outcome report. Nothing a left-behind program writes should take disk space, and no file should remain.

Today `start` calls `openErrorFile`, which creates `handler-<pid>-<n>.err` in the watch's scratch folder with `NoFollowFile::createNew` and mode 0600. It passes that descriptor to `DetachedProcess::start` as standard error, then closes the agent's own copy. If the handler ends, `takeErrorOutput` reads the first `MAX_ERROR_OUTPUT` bytes, removes the file and keeps a simplified text of at most `MAX_ERROR_TEXT` characters. If the handler is still running at `onHandOverTime`, the file is only removed. The comment there says it outright: the program writes on into the removed file. An unlinked file that a process still holds open keeps all its blocks, so a chatty browser can fill the disk while leaving no name behind.

Capping the file's size from the child's side does not help: a size limit on the child would break or kill the browser itself, and a file has no reader that could throw bytes away. A pipe does. The agent can drain whatever arrives, keep the start of it while the outcome is still open, and discard the rest once it has handed over. So I replace the file with a `HandlerOutput` object. It opens a pipe in the scratch folder's context, gives its write end as `nError` in a new `DetachedProcess::Streams`, and lets go of that write end after the spawn (`letGo(nPid >= 0)`). `forget()` replaces the file removal at hand-over, and `take()` replaces `takeErrorOutput`. If there is no scratch folder or the pipe cannot be opened, I drop the object and pass -1, and the child gets the null device as before.

The subtle part is timing. A handler can exit while something it started still holds the write end. Then the drain cannot reach end-of-file, and the report would miss text the handler wrote just before it exited. In `poll` I therefore remember the end state in `m_eEnd`/`m_nEndCode`. On the first end I start `m_drainWait`, stop `m_handOver` and poll at `EARLY_POLL_MS`. I report once the drain has ended or `DRAIN_WAIT_MS` (3000) has passed. That means no wait when nothing writes on, and a bounded wait when something does. `onHandOverTime` now also uses the recorded end and routes through `poll()`, so an end found there still waits for the drain.

Since the drain may outlive the report, `ended()` must not delete the object unconditionally. It sets `m_nPid = -1`, stops the hand-over timer and slows polling to `LATE_POLL_MS`. It calls the new `finish()` only if the drain is already done. Otherwise `poll` keeps checking with `m_nPid < 0` and calls `finish()` once the drain ends. The copy of `m_watch` taken before reporting still matters, because `finish()` may already have been called when a late end opens a box. The late-end path through `reportLateEnd` stays unchanged.

Other code has to move with this. `DetachedProcess::start` takes a `Streams` of three descriptors. Its `addDescriptors` dup2's each given one onto 0, 1 or 2, opens the null device for the rest and closes everything above 2. The given descriptors must first be copied above 2 so that one dup2 cannot clobber another. `HandlerOutput` is a new file with its own header. The includes of `NoFollowFile`, `QFile`, `QAtomicInt` and `QCoreApplication` go away, along with `g_nRuns` and `PRIVATE_MODE`.

Tests should pin down the following. A handler that leaves a flooding program behind must hold no bytes in the scratch folder, counting removed-but-open files through /proc as `bytesHeld` does. After the spawn the agent must hold no extra descriptor, pipe ends included. The handler's error text must still reach the NOT_OPENED report. A handler killed by a signal after the hand-over time must still report HANDED_OVER first and its end later. The existing endings and the hanging-handler descriptor checks must keep passing.